The installed-package test root only overlays /usr/bin, the man pages, /etc/alternatives and OBS's plug-in folder. So a GStreamer program run in place cannot find the package's cvlsrc element in the system's GStreamer plug-in folder. We want the element to resolve as it would on a real install, so the end-to-end test can show a plain gst-launch user getting live frames too.

InstalledRoot::Mounts builds one shell command. It makes the mounts private, puts a tmpfs on /opt, and bind-mounts the root's /opt folder in place. Then, for each folder in a fixed list, it overlays the root's copy over the system's, but only when both m_path + folder and the folder itself exist. The list holds /usr/bin, /usr/share/man/man1, /etc/alternatives and CVL_PACKAGE_LIBDIR "/obs-plugins". Nothing the package puts under CVL_PACKAGE_LIBDIR "/gstreamer-1.0" reaches the system path, so gst-launch-1.0 with no GST_PLUGIN_PATH never sees cvlsrc.

The fix is to add CVL_PACKAGE_LIBDIR "/gstreamer-1.0" to the same list. Pointing GST_PLUGIN_PATH at the root would also find the element, but it would not test what a user actually runs. The existing guard still skips the overlay when either folder is missing, so a machine without GStreamer only loses this one check. The header comment needs updating to match. The application test should run gst-launch through RunInPlace with the plug-in variables unset and a fresh registry file. It should expect the "live=(boolean)true" status and no "camera busy".